Opening many small workbooks one after another is slower than it should be. The window's thread frees each workbook's memory, which a worker thread allocated, while a worker is already allocating the next one. The two threads then contend for the allocator, and a run over many files sleeps and wakes once per file. Workbooks read on a worker should be freed on a worker.

Today `BuiltinWorkbooks::open` wraps the read result in a plain `make_shared`. The workbook is destroyed wherever the last reference drops, usually on the window's thread. I want a custom deleter that queues the delete onto the read pool instead. That means the pool needs a cleanup queue next to its jobs, and idle or spinning workers have to wake for cleanups as well as reads. When no worker thread exists, the cleanup simply runs on the spot, because there is nobody to hand it to. Only reads that go through the event loop produce workbooks allocated on a worker, so only those get the deleter. I prefer this to tuning the allocator or batching frees on the window's thread: giving the memory back on the thread that took it removes the contention itself. A short busy-wait on both sides also avoids a sleep and wake-up when handing over work.

The test has to pin down the thread. First I open one file through `BuiltinFactory`, with the `BlockingReader` already released, so a worker thread exists. Then I hand over a cleanup that records its thread id under a mutex. I wait up to five seconds for it and check that the id differs from the test's own thread. While in this file, I also build sheets in the test readers by `emplace_back` and setting fields, not by aggregate initialisation. That keeps them probably independent of `wb::Sheet`'s member order.